Exporting a score to MusicXML loses the dynamics and hairpins placed under the jianpu lines. A "mf" set under a note, or a crescendo or diminuendo drawn over a few notes from the Insert menu, never reaches the exported file, so other notation programs open the piece without them. Each dynamic should come out just before the note it stands under. Each hairpin should start at its first note and stop after its last one, including a crescendo that runs past the end of one line and finishes partway into the next.

Today the writer turns the page into per-part events with bar lines, line starts and verses, and it spells pitches from the written degree. Nothing reads the free-standing records of the page. A dynamics glyph or a hairpin is a separate LayerMore record with its own x, w, y and h, and the writer never looks at those records, so the export carries none of them. The writer is gaining a Direction list for dynamics, hairpins and tempo, alongside changes of key and time and ending brackets. This test covers the dynamics and hairpins.

The hard part is deciding which note a mark belongs to. A mark knows only where it sits on the page, and the notes have horizontal positions only once the line is laid out. Spacing in jianpu is not proportional to time, so I can't turn a mark's x into a slot by simple arithmetic. The writer has to lay each note record out the same way the screen does, through txttopic and a DrawContext. Then it can match each mark's span against the real NotePosition boxes and assign it to the right note. Layout needs fonts, so the test has to create a QGuiApplication before anything is measured.

For the test I build two lines of eight notes each, lay them out myself, and place marks exactly where the Insert menu would put them. The mf is a LFSS2 "e" whose box reaches 40 units past the third note on each side, so matching has to accept a box a little wider than the note. A diminuendo covers the fifth and sixth notes. A crescendo starts at the seventh note, runs to the line's width, and continues on the second line from its x to the end of that line's second note. The continuation piece must join the hairpin that is already open. It must not close that hairpin and start a new one, so a line break inside a hairpin should not show up in the output. A stop belongs after the last note the hairpin covers. That puts the diminuendo's stop between A and the crescendo's start at B.

I check the result by walking the exported part in order. I collect each note step, each wedge type and each mf element into one sequence, and compare it against "C D mf E F diminuendo G A stop crescendo B C D E stop F G A B C D". This fixes the order of marks relative to the notes. It shows that the hairpin spanning two lines produces exactly one crescendo and one stop, with the stop after the second note of the next line. It also shows that no extra wedges or mf marks appear anywhere.

The writer also needs the layout, Marks and DrawContext headers. Each record needs a font name and size so that the layout matches the one on screen.